The shared document entry screen reaches straight into master-data pickers, the product picker and sales code. This ties the generic UI layer to those modules. Each document screen (retail, purchase, stock movement) should supply its own pickers. The stock movement screen must keep its current picker behaviour.

Today the movement spec sets `partyType = PartyType::Employee` and overrides `pickParty` to open the reasons code list into `screen.party`. `DocumentScreen` falls back to `::pickParty(m_spec.partyType, ...)` when no override exists. It always picks the handler as an employee and opens and closes the product picker itself. I am taking `partyType` out of `DocumentScreenSpec`. The screen will call `pickHandler`, `pickParty`, `pickProduct` and `closeProductPicker` from the spec with no fallback, so every spec has to fill all of them. For the movement screen, that means dropping the `partyType` line and installing the base-data pickers with Employee.

The helper call comes after the reasons `pickParty` is assigned. I still need to check that it leaves an existing `pickParty` in place rather than replacing it with an employee picker. The customer and supplier setters now test `partyField` against "kh" and "ghs". Since the movement's field is "lx", it should keep handing both names to the base behaviour. A test should pin down four things on the movement screen: the party button opens the reasons list, the handler button opens the employee picker, the product picker opens (on a shared code when given), and closing the form closes the product picker.